The recognition benchmark source has three statements that are wrapped differently from what the project's formatter now produces. These are the fallback portrait load in MakePhoto, the shell command string in ColdDetectSeconds, and the cold-start printf. The file should match formatter output exactly so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In MakePhoto, the fallback assignment breaks after `cv::imread(`. In ColdDetectSeconds, the `command` declaration breaks before `=`. In the registered benchmark lambda, the cold-start `std::printf` breaks after its format string. The formatter, probably with a wider column limit or different penalties than when these were written, wants different breaks. For the fallback load, it puts the `=` on a continuation line with the whole `cv::imread` call. The command string fits on a single line. For the printf, the format string and the `ColdDetectSeconds(*state) * 1e3` argument both go on one continuation line after `std::printf(`. That explains why both portrait paths, the `>/dev/null 2>&1` redirection and the `%.0f ms` output all read the same afterwards.

I am reflowing only these three statements and not touching tokens, string literals or the `VELLICAM_SOURCE_DIR` concatenation. The simplest route is to run the formatter over the file rather than hand-edit, so the result is exactly what the check expects. No test covers layout. The useful confirmation is that the benchmark still builds and that a formatter dry run on the file reports nothing. Other files may need the same treatment, which still needs a look.